When the link matches a fetch reply to its request, it already decodes the meeting carried in that reply to learn its keys. Afterwards the reply is passed on to the waiting operation as plain text only, so the commit and get-meeting operations decode the base64 meeting a second time to check that it is the meeting they asked for. The operation should receive the keys the link already read and decide on those alone, with no second decode. A reply that names no meeting should arrive with no keys.

Today CIPCRequest::OnReply stores only the reply text, and Deliver calls KivoFeedback with the id and that text. The link has to read the meeting keys to match a fetch reply (its key, and the original meeting number when there is one). That work is thrown away. CTickCommitMeet::OnFetchReply and CTickGetMeeting::KivoFeedback then call ReadFetchedMeeting on the text with only the key they asked for, so the protobuf is parsed again for every fetch reply.

I want the keys to travel with the reply. OnReply gets a replyKeys vector, defaulting to empty so other callers still build, and keeps it in m_replyKeys. Deliver then calls a new KivoKeyedFeedback(id, text, replyKeys) on the callback. ReadFetchedMeeting gets an overload that takes the keys. It accepts the meeting when the asked key is among them, allowing for blanks in the asked key, and it copies out the message field without decoding. If the asked key is missing or the list is empty, it clears the message and returns false. I keep KivoFeedback on the interface so other callers are not broken. In the two tick classes it becomes a thin forwarder that computes the keys itself with GetReplyMeetingKeys and then calls the keyed path, so both entry points behave the same.

The other option would be to cache the decoded meeting inside the request. Passing the keys is smaller, because the operation only needs to know whether the meeting is the one it asked for, and the message is still the raw base64 field it passes on anyway. In CTickGetMeeting I build the CMyString reply once, since both IsMeetingNotFoundReply and ReadFetchedMeeting use it.

There are edge cases. A reply whose fourteenth field is not base64 must come through with no keys, and the operation must then treat it as not the meeting asked for. A fetch reply made from an existing meeting carries two keys, its own key and the original number, and either one should match. Error replies such as "0;Error 3001" name no meeting, so they carry no keys.

In this test file the recording callback must override KivoKeyedFeedback and store the keys as plain wide strings next to the text. Plain KivoFeedback records an empty list. The FetchReply helper needs an optional original number so it can build a meeting with set_original_meeting_number. The new test sends a schedule fetch, answers with FetchReply(222, 111), and checks two things: the text arrives unchanged, and the keys are exactly "222" then "111", in that order. Then it answers a second fetch with a reply that has "not base64" in the meeting field and checks that the keys are empty. That pins down that the link reads the keys once while matching and hands them on. The reply-parsing tests cover the keyed ReadFetchedMeeting separately.